The launcher cannot explain itself. When an application starts with surprising arguments, nobody can tell which settings entries the launcher read, what each raw value was, and what it became after token expansion. A diagnostic tool needs the launcher to report every setting it reads, including empty or ignored ones, along with the resulting value. It also needs to read the process's command-line arguments the same way the launcher does, without building a full launcher.

Right now ParseCommandLine is a member of CJavaLauncher. It asks platform::ReadCommandLine for the whole line and the split arguments and fills the member array. A tool that only wants those arguments has to go through the launcher object. I am moving the body into a free ReadProcessArguments that fills any CStringArray, and ParseCommandLine becomes a one-line call to it. That way the launcher and the diagnostics share one parser and cannot drift apart. ReadMainArguments reads the main-arguments key, tokenizes it so that a folder containing blanks stays one word, expands each word, and prepends the result to the user's arguments. It reports nothing.

The plan is to give the launcher an optional observer, probably a member declared through launch_observer.h, and to call SettingRead after each read. An empty value is reported with an empty SettingValue so the tool can show that the key was absent. A non-empty value is reported as a list of the expanded words, not the raw string, because the tokenized form is what actually reaches main. An expansion failure returns false before any report. That failure is probably already surfaced elsewhere. The heap, versioned-parameter and user-options readers get the same treatment so the reporting is uniform. Every call is guarded by a null check, so an ordinary launch behaves exactly as before. Tests should pin down that an empty key produces one report with no value and that a quoted path comes through as a single list entry.